The test meant to prove that backups and restores from two threads never interleave is too weak to catch anything. It races a single small file between the caches and backups folders, and that copy finishes almost instantly, so an unguarded restore would probably still pass. The race should be run over a whole folder with enough content that each copy takes a while. Afterwards, both the live folder and its backup must be complete, and no backup or restore error may be logged. A real interleaving bug should make this test fail.

Right now `BackupsAndRestoresFromTwoThreadsNeverInterleave` works on the single `Databases.db` / `websqlmain.appdata.db` pair. The background thread bumps the cache file's date and calls `plugin->backup`. The main thread bumps the backup's date and calls `plugin->restore`, 20 rounds each. At the end it checks that no "Error in HYBLocalStorage" line was logged and that both files still read "web main". A file that size copies in almost no time, so the two threads rarely overlap inside a copy. That means the test says little about whether the storage lock really spans a whole run. The risky case is a folder pair. A restore that starts while a backup is replacing the backup folder can find that folder half gone.

I want the test to use the folder pair `file__0` ↔ `websqldbs.appdata.db`. I fill `caches("file__0")` with 100 files of 4096 bytes each, set the folder's date to `kOlder`, and seed the backup with `HYBLocalStorage::copyFrom` so both sides start identical. Each round then touches only `db7` on one side or the other, with dates that alternate as 3000 + 2i on the cache side and 3001 + 2i on the backup side. That keeps `shouldBackup` and `shouldRestore` firing in turn, so every call does a full folder copy. I'm raising the rounds to 30 to widen the window. Comparing file contents would be brittle, because which side wins last depends on scheduling. The real check is that both folders still hold exactly 100 entries, plus the absence of the error log line. I'm also dropping the `PrintToString(log.lines())` diagnostic, since a log full of folder copies is noise in a failure message.

This goes with reworking `backup` and `restore` in the storage code into one helper, `copyPairs`. It holds `storageMutex()` for the whole pass in either direction, and reporting happens only after the lock is released. The test is what shows the lock is held across the full folder copy, not just per file. I also remove `ReplacesAWholeFolderAndLeavesNoRollbackBehind` from the copy tests. I still need to check that folder replacement, removal of stale entries, and leaving no temporary entries are each still covered by other tests.

Edge cases: the folder's own modification date matters for `shouldBackup` and `shouldRestore`. It gets pinned to `kOlder` before seeding so that only the `db7` bumps drive the comparison. I still need to confirm that the folder-level comparison actually reflects a child's date. If it doesn't, the loop would do nothing and pass for the wrong reason.